When a user teaches the learner a new statement kind from one example entry and gives no wanted row, the proposed row often comes out wrong. The amount can be taken from a balance ("残高") instead of the entry's own amount, whether the balance follows a label or sits in a TAB table's 残高 column. The description falls on whatever text is longest, such as a fixed cardholder line, rather than on the shop or payee that changes from entry to entry. The proposal should pick the real amount and the varying text so the learned kind is usable without hand correction.

Today proposedRow walks the example's tokens. It takes the first date, or a later one whose label names a date, and does the same for the amount with labelNames. For the description it keeps the longest non-label, non-marker part. Nothing stops a value after "残高：" from being taken as the amount. Length alone also decides the description, so in the 利用先/利用者 card block the long "本人会員（家族カード）" beats the short shop name "AB".

I split the work into two steps. A Proposal struct gathers the date, the amount and every candidate description in the order they stand. The choice among the candidates can then use the statement's other entries, with the longest kept only as the fallback when there is no statement. For balances I skip any amount whose label contains 残高. For TAB lines I find a statement line with the same cell count whose heading cell contains 残高 and skip that column. Matching by cell count is a heuristic, but it is cheap, and the first line that yields any balance column wins. A plain length or position rule would not fix the card case, because the varying text is the shorter one. proposalOf now needs the statement text, so its callers, probably the learnKind path, have to pass it on.

The test should pin both card cases. With four entries whose 利用先 varies, the description is "AB". With no statement it falls back to the longest text. A labelled 残高 line must not become the amount, so 入金 gives 1000. In a TAB table with a 残高 heading, the 98,500 column is skipped and the amount is 1500.